The scripted test server's script can pause for a fixed number of milliseconds, and tests use such pauses to make a reply arrive split across two client reads. That relies on timing. On a loaded machine the pieces can still arrive together, and on a slow one the pause only adds delay, so tests flake or run slowly. The server's fixed 5-second waits also ignore the suite-wide event wait. The script should be able to wait until the client has actually taken everything sent so far, and to run a test's own code at a chosen point, with no fixed sleeps.

Today a Step carries a Kind plus text and an int ms, and Pause(ms) makes the server thread sleep. The split-read tests, such as ReplySplitInTwoReads and the data test, put Pause between two Say steps and hope the client's recv returns the first piece before the second is written. Nothing guarantees that. Both pieces can land in the client's receive buffer before it reads, and then the test never exercises the split path it claims to cover. ReadMore and AcceptOne also poll with a hardcoded 5000 ms, separate from whatever limit the tests now share.

The condition I actually need is "the client has read everything I sent". It can be observed from outside. The server knows both ends of the connection, and on Linux /proc/net/tcp lists tx_queue:rx_queue for each socket, keyed by local and remote address in hex. Only when my end's send queue is 0 and the client end's receive queue is 0 has the client pulled all the bytes into user space. The next Say then reaches it in a read of its own. This replaces the guess with a fact, so I am dropping Pause and the ms field instead of keeping them next to the new step. Keeping them would invite new timing-based tests.

For Queues I build the match string the way the kernel prints it. The address is s_addr printed raw as %08X, which matches the kernel's byte order on this host. The port is converted with ntohs and printed as %04X. From the match I skip the 27 characters of "local remote", then scan the state and the two hex queue values. WaitDrained gets both endpoints with getsockname and getpeername. It checks the server's tx and the client's rx, sleeping 1 ms between polls, and gives up at kEventWait. If the /proc lookup fails, for example because the line is missing or the format is unexpected, it returns at once instead of spinning. That degrades to "no wait" and never hangs. One edge: the client's rx being 0 means its recv has returned, but it says nothing about whether the client has processed the data. That is fine, because the goal is only separate reads.

I am also adding a Call step that runs a std::function on the server thread. The std::function goes where ms was, defaulted to {} so the existing brace-initialised helpers still compile. A test can then act at a precise point in the exchange, such as after a Hear, where it used to rely on a sleep. Switch coverage needs Drain and Call cases. The existing check that the connection is still open after each step still applies.

Both fixed 5000 ms polls move to fonel::test::kEventWaitMs from support/EventWait.h, so the server never waits longer than any test would. That header needs including, together with cstdio, fstream and functional. The client-side tests need to change with this: Pause becomes Drained() in the split-reply and RecvData tests, and the OnWorker harness uses the same constant for its reply and connect timeouts.

To pin this down, ReplySplitInTwoReads and the RecvData end-mark test should keep passing reliably with Drained in place of Pause. They now truly cover a reply or the "." end mark arriving across reads. A hung exchange should end within the shared wait instead of stalling the suite.